The test row for a deck line holding a no-break space and a byte that is not valid UTF-8 repeats the same split string literal three times. It is hard to read, and reformatting makes it worse. It should state the odd line once, clearly, and check the same bytes.

In deckLinesComeBackAsBytes_data, the "no-break space and a byte that is not UTF-8" row writes "CM a\xA0" "b\xE9" three times, for the input and both expected outputs. The split into two adjacent literals is needed because hex escapes are greedy: written as one literal, \xA0b would be read as a single escape and swallow the 'b'. But adjacent literals inside a braced list read like separate elements, and the formatter has just been run over neighbouring files and may break or realign them in confusing ways.

I will build the line once as a local std::string, made by adding "b\xE9" to std::string("CM a\xA0"). That keeps the escape boundary explicit and puts the explanation in a comment. Then I reuse it in all three places. Since the row helper already takes std::string(300, 'C'), a named std::string should probably fit in the same lists. The test should still pin down that the 0xA0 and 0xE9 bytes come back unchanged in every column.